Any page shown in the main view gets the bridge and the page script, and whatever it posts is handled as if the backend's own page sent it. Another server on this machine, or any site the view reaches, can drive the app. Answers are sent to whatever page happens to be showing, not to the one that asked. Only documents from the backend's own origins should get the bridge and be able to use it. Each answer should reach only the document that made the request, and none at all if that document has gone.

Right now the main view installs three user scripts: the bridge shim and the page script into every top frame's main world, and the relay into the bridge world. `scriptMessage` takes whatever string the relay posts and passes it to `onMessage_` as bare JSON. Nothing says which origin or document sent it. Replies go out through `evaluateScript`, which runs source in the main world of whatever document is loaded. The navigation governor is created with an empty string and knows nothing about which origins count as home.

So the gap is twofold. Nothing limits which documents get the page-side channel, and a message carries no sender, so the delegate can neither filter by origin nor route an answer back. I want the relay to post `[origin, document, message]`, all strings. `messageOf` then rejects anything that is not an array of three strings, and the callback takes a `PageMessage` instead of a string. The other `textOf` overload stays for the outside-link channel. The delegate can then drop messages whose origin is not home and remember which document asked. The relay source itself probably needs reworking to post that triple and to hold the per-document name `bvDocument`; that still needs a look.

For the install side, I add `setHomeOrigins` and keep both the origins and the page script as members, so that either setter rebuilds everything through one `installScripts`. The shim and page script are wrapped in a guard built from `location.origin === <literal>` clauses joined with `||`. That check runs before any page script can run, so it uses the document's own address. Literals come from `scriptString`, which leans on nlohmann's JSON string form. JavaScript reads it the same way, and a non-UTF-8 string throws, which I turn into nothing rather than half-quoted text. If no origin survives, the guarded script is empty and is skipped entirely. Before `backendReady` sets the origins, pages get no shim and no page script, which is what I want. The relay stays unguarded in the bridge world. The governor also learns the origins through `homeOrigins`, and `governView` gets a trailing `true`; what that flag controls in the navigation code still needs checking.

Answers replace `evaluateScript` with `callPage(document, callback, json)`. I considered keeping evaluation in the main world with an origin test, but a page can replace main-world globals. So the call runs in `kBridgeWorld` and compares `bvDocument` against the named document in the same turn. Only on a match does it dispatch a `brivok-bridge-answer` CustomEvent whose detail is the JSON text of `[callback, json]`, as a string. A document that navigated away or reloaded simply gets nothing. A callback that is not valid UTF-8 falls back to an empty string literal, but a document name that cannot be quoted aborts the call.

Elsewhere, the header changes its signatures, includes `PagePolicy.h` for `PageMessage`, and types `governor_` as `ViewGovernor*`. `AppDelegate` computes the home origins in `backendReady` and checks `isHomeOrigin` before dispatching. It also threads the document through `dispatchBridgeMessage` and `openSignIn`, and `answerPage` fans out to each distinct asking document, so a second request for an already open sign-in gets the same answer. `MainWebView` and any other implementation need the new virtuals.

The test should load a page from the backend's origin and check that typed values survive as before. It should also check that every message carries that origin and one 32-character document name. A page from a second local server should get neither `brivokNative` nor any message through. An answer should reach the named document as a call of its own global, and never a different or later document.